When a VST host sets a mono speaker arrangement, it passes one input pointer and one output pointer. Long processReplacing calls that get split into slices still read pointer arrays as if every channel slot were present, reading past the host's arrays. Mono hosts must be handled correctly.

Today IPlugVST::Process slices long calls into chunks of step frames. For each chunk it fills the slice arrays by walking the full mSliceIn.size() and mSliceOut.size(), and it reads inputs[c] and outputs[c] for every index. A host that switches to mono through effSetSpeakerArrangement hands arrays with one entry only, so index 1 reads beyond them. The null checks don't help, because the read itself is already out of range. I'll count the connected channels once, before the loop, using IsInChannelConnected and IsOutChannelConnected across NInChannels and NOutChannels. Then I copy only that many pointers. Slots past the count keep whatever they held, so I still need to check that run ignores them or relies on the connection state.

The test sets a mono arrangement and calls processReplacing with single-element arrays and 320 frames, which is long enough to be split. It expects outL to equal inL. It then restores stereo so the following null-buffer checks run unchanged.